Every planning subcommand (layernorm, attention, layer, mlp, gemm) repeats the same code to print a planner error and pick an exit status, and mlp and gemm also copy the schedule-totals printout. The behaviour should live in one place, so commands cannot drift apart.

Right now run_layernorm prints "error: " plus to_string(plan.error()) to err when plan_affine_layer_norm_f16 fails. It returns EXIT_USAGE when the error kind is CompileErrorKind::Graph and EXIT_FAILED otherwise. run_attention, run_layer, run_mlp and run_gemm carry the same two lines. I am moving them into a shared helper in the planned_output unit that layer, mlp and gemm already use for PlannedOutput. That unit also gets the phase, allocation, transfer and resident-data summary that mlp and gemm each compute on their own. gemm keeps only its own wave count.

For this file, I include the header and replace the error branch with a call that returns the helper's result. The message text and the Graph-versus-other exit mapping must stay exactly as they are. A test should check that a Graph error gives EXIT_USAGE with the same "error: …" line, and that any other kind gives EXIT_FAILED. The fmt includes in this file are probably still needed elsewhere, which I need to check.